When an XML exchange file is opened and none of its contours names one of the file's points, the project has no real metric. Saving back to XML then rebuilds each block's boundary with nothing to name, and the result no longer matches the file's point and line lists. Until the user adds a point, such a save should leave the boundaries as the file had them. A contour that names no point should also produce no empty "Boundary" element.

Today ReplaceBoundary in the XmlBoundary header returns early only when refParent is null. Otherwise it clears the element with clearXMLchild and calls CreateXMLBoundary. For a project read from a file whose points stand in for a missing metric (mProj::fileMetricOnly, and no point of its own in colPoints), the lines that the file's boundaries refer to are not the project's lines. So the rebuilt boundary comes out wrong or empty. The save path is being taught to write the point, line and control-point lists back untouched while mProj::keepsFileMetric() holds, and the boundaries have to follow the same rule. The rule is simple: when the project keeps the file's metric, ReplaceBoundary does nothing.

ReplaceBoundary is a template in the header, so I declare a free keepsFileMetric(const mProj&) and define it in the .cpp. That way the header needs no mProj.h include and only a forward declaration. In the same change, CreateXMLBoundary skips a contour that names no pooled point (XmlPolylines::drawn) instead of appending an empty "Boundary". The header comment should describe both behaviours. Tests should pin down three things. With fileMetricOnly set and no points, the original boundary children survive a save. Once a point is added, the boundaries are rebuilt. An inner contour with no drawn line leaves no "Boundary" under "Internals".